The TabletWeiboPage test checking that a pull with direction zero asks for page one, the accounts and the user info is flaky on busy machines. It waits a fixed time for a set number of server requests, then counts once. When the requests reach the loopback server late, the counts come up short and the test fails even though the page behaves correctly. The test should wait until all three expected requests have actually appeared before asserting, while still checking that other directions send nothing.

Right now the test triggers the refresh, calls stage.server.waitForRequests with before + 2 as the target when direction is 0, advances 0.05, and then counts once. It tallies getweiboinfo requests with pageno 1, getfollowfriends requests, and users/show.json either still running in the weibo manager or already logged by the server. The wait has a fixed 2.0 timeout, and its target of two requests is not tied to the three kinds the test asserts on. On a loaded machine the wait can return, or time out, before the lists, accounts and users requests have all arrived, so one count stays at zero.

I want the wait condition to be the assertion condition. I'll pull the counting into a lambda that resets the three counters, recounts from index before, and returns true only when all three are nonzero. For direction 0 I pass it to stage.runUntil inside ASSERT_TRUE, so a real stall fails clearly rather than showing up as a wrong count. Then I still advance 0.05 and recount before the EXPECT_EQs. That way a late duplicate would still be caught as more than one.

For nonzero directions there is nothing to wait for, so I only advance and count, and the expectations of zero stay meaningful. A users request may show up both as running and as logged, which could double count. That risk existed before too. The test keeps pinning exactly one of each request for direction 0 and none otherwise.